The viewer cannot report distances, angles or areas over time. A user wants to load rulers, angles and outlines from a JSON file and get each measurement's value in every frame, both in --info and in the CSV export. This makes quantitative tracking across a time series possible without doing it by hand.

The viewer today holds the volume, labels, navigation and notices. It has nowhere to keep measurements, so neither the curves code nor the report can reach them. I am giving CViewer a CMeasurementLayer member next to CLabelLayer and CNavigation, with const and non-const Measurements() accessors in the same style as Navigation(). Owning the layer in the viewer, not in the curves object, means the --measure option can load into it once. Both CCurves::Compute and the --info JSON then read the same items.

The curves code builds the measurement context, meaning size, transform and pixel sizes, from the viewer. It also uses the label image, but only when that image's size matches the volume's. A ruler that follows a label needs the final labels, so --measure is ordered after the label options. A frame with no value leaves an empty CSV field and a null in the JSON. The test should check the values per frame in --info and the CSV columns, whichever side of --labels the option stands.